Two pieces of code each work out what a calendar time reads on its own wall clock, and how far a zone's clock is ahead of UTC. Turning a time into an instant does it one way, through libical's conversion to `time_t`; expanding recurrence rules does it another, with calendar-day arithmetic. The two can drift apart, so an event's start and the recurrence's UNTIL cutoff might be read differently near edges such as all-day dates, odd years or clock changes. I want one shared reading of wall time and zone offset that both paths use, so they always agree.

Right now `instantOf` relies on a private `asUtcReading`. That function zeroes the time of day for all-day values, clears `is_date`, and asks `icaltime_as_timet_with_zone` for seconds under the UTC zone. It also uses a private `offsetAt` that works in `time_t`. The recurrence code keeps its own `wallOf`, which is day number times `kSecondsPerDay` plus hours, minutes and seconds, and its own `offsetAt` over `std::int64_t`. So the same idea is written twice, with different arithmetic and different integer types. `pastUntil` then feeds walls that the recurrence side computed itself through `instantOf` and compares the results against `instantOf` of UNTIL. Any gap between libical's conversion and the plain arithmetic, whether at range limits or wherever `time_t` is narrow, would show up as a mismatch between the two.

I'll keep the arithmetic version and make it the single public one. It is pure and already built on the shared `dayNumberOf`. It doesn't depend on how libical handles the conversion. Keeping libical's route and teaching the recurrence code to use it would tie rule expansion to `time_t` and to whatever limits that conversion has. I'll name it `wallSecondsOf` and declare it in the header next to `offsetAt`, which means the header needs the WallClock header for `WallSeconds` and `kSecondsPerDay`, plus `<cstdint>`. `offsetAt` will take and return `std::int64_t` and cast to `time_t` only where it calls `icaltime_from_timet_with_zone`. The local `kDay` constant goes away in favour of `kSecondsPerDay`.

The gap and overlap logic in `instantOf` stays as it is. It tries the offset a day before and a day after. A time the clock shows twice takes the earlier instant, and a skipped time takes the offset from before the change. The UTC case still returns the wall reading directly. An all-day value must still read as its midnight, which `wallSecondsOf` handles by ignoring the time fields when `is_date` is set. In the recurrence file, `wallOf` and its `offsetAt` go away, and `pastUntil` and `addRuleStarts` switch to the shared names.

Tests should cover several things. A date-only value should give midnight. A time inside a spring-forward gap should use the earlier offset. A repeated autumn time should give the first instant. A UTC time should pass through unchanged. An UNTIL given in UTC should cut a zoned recurrence at exactly the instant `instantOf` gives for the matching occurrence. It is also probably worth checking years far from 1970.